The sizing search and the other actions that run from the input forms still read their figures back out of the wizard forms, and the sizing entries out of the sizing form. The open project only learns those entries through a callback into the form, which yields nothing once the form is gone. So what is saved, exported or checked can differ from what the user entered. The sizing action should work from the open project as it stands: its inputs and its saved sizing entries. The calculation, the simulation and the export should see the same figures.

Right now `runSizingFromForms` builds its `AnalysisInputs` with `gatherInputs(navigator)`, which walks the wizard forms. When the sizing form is not yet loaded, it takes its starting entries from `savedSizingEntries(navigator)`. When the form is loaded, it takes them from `sizing->entries()`. `runSizingWithEntries`, the search the form calls back into, also gathers from the forms. `wireSizingForm` hands the `ProjectSession` a sizing provider: a lambda over a `QPointer<SizingForm>` that returns the form's entries, or `std::nullopt` once the form has been destroyed. And the first time the form is shown with no saved entries, the action pushes the form's presets into the session through `setSizingPresets`.

The trouble is that there are two owners of the same state. The project session only knows the sizing entries by asking a widget. If the form is closed and freed, the provider returns nothing, and a save would lose entries the user had set. The inputs are read off the forms at each call instead of from one place, so the analysis, the simulation and the export can each see a slightly different picture. The fix I want is for the project held by `ProjectSession` to be the single source. Inputs come from `engine::inputsInEffect(project)` and sizing entries from `project.sizing`. This probably means the sizing form writes its entries into the project as they change. That write path still needs a look before I rely on it.

I could keep the provider and just add a fallback, but that keeps the widget as owner and the form lifetime problem stays. Reading the project directly removes both `sizing_entries.h` and `wizard_state.h` from this file, and the provider registration and the `setSizingPresets` call go away. In the new flow, a form shown for the first time starts from `project.sizing.value_or(presets)`. When the form is already loaded, the entries checked are `*project.sizing` if the project has them, and otherwise the presets. A failing `readSizingEntries` still falls back to presets. `fresh` is still decided by a missing form or a changed building type, and that is when `setEntries(start)` runs. Otherwise the form only refreshes.

The same move has to happen in the neighbours so they agree. The simulation start and open paths read `project.simulation` and `project.sizing`. The analysis action passes the project into `showResult` for the target verdict. The export collector takes its entered data from the project plus the session's date and time captions. `collectSizingRecord` needs both a loaded sizing form and `project.sizing` before it produces a record. I need to confirm that `ProjectSession::of(navigator)` is never null on these paths, since the new code dereferences it without a check.

Tests should pin down several cases. A project opened with saved sizing entries starts the sizing form from them, and one without starts from presets. With the form loaded, the search uses the project's current entries. Entries that fail `readSizingEntries` fall back to presets. A building type change resets the form to `start`. The sizing record is absent when the form is not loaded or the project has no sizing entries. Closing the sizing form must not drop its entries from a later save.